When a tracker's selection changes, the repaint marks the whole old and new drawn areas dirty. So if one corner is dragged, the edges that stay put are redrawn along their full length. Only the pixels that one drawing sets and the other does not should be repainted.

The geometry helpers already have Subtract, which cuts one rectangle by another into pieces, and EdgeBand. Nothing yet compares two sets of rectangles. For the scene diff I need the pixels covered by exactly one of two lists, and the lists may overlap internally. So I fold Subtract across every rectangle of the cut set, dropping empty inputs first. Running that both ways gives the symmetric difference. Pieces from one direction may overlap where that list overlaps itself, which is acceptable for dirty areas. Computing an exact region union would cost more and gain nothing for repaint.

Diff then uses this only when both sides' exact pixels are known and the colours match. Otherwise it falls back to the old behaviour of adding both whole drawn areas. Lines are compared with lines and handles with handles, so a handle square stays whole. The tests should cover these cases:
- overlapping inputs give a count of 15 covered pixels in the sampled row;
- the difference of a set with itself is empty;
- a stationary edge is untouched;
- moved lines and handles are marked at both their old and new positions.